The element-wise functions in the native extension must never hand their kernels misaligned doubles. For a misaligned float64 input, such as a view over raw bytes at an odd offset, the array path asks Python to copy the array. It then trusts that the copy is aligned and has the right length without checking either. The output buffer's alignment is never checked at all. The wanted behaviour: a misaligned input still gives correct results, read from an aligned copy. An output buffer that is not aligned for float64 raises a clear ValueError instead of reaching the kernel.

Today `map_array` converts the argument with `ascontiguousarray`, creates `out` with `empty_like`, and takes flat views of both. If the input pointer is not a multiple of `alignof(double)`, it calls the array's `copy` method through the interned `names.copy` and acquires a second view over the result. It then points `x` at that view. Nothing checks that the new pointer is aligned, and nothing checks `yv.data()`. The module's `np` is a rebindable global, so the objects coming back from these calls are only as trustworthy as whatever `np` currently is. A misaligned pointer could still reach the kernel while the lock is released. The length of the copy is probably checked by `acquire(..., n)`, but that is worth confirming.

I would rather not go back through Python for the copy. The data is already C-contiguous, and I know its address and its count `n`. A `PyMem_Malloc` of `n * sizeof(double)` plus a `memcpy` gives a buffer that is aligned for any fundamental type, with no object to inspect afterwards. That removes the reason to keep `names.copy`, so it comes out of `Names` and out of the success check in `init_names`. I would hold the buffer in a `unique_ptr` with `PyMem_Free` as its deleter so every early return releases it, and turn an allocation failure into `PyErr_NoMemory`. The copy happens before entering `NoGil`, which matters because `PyMem_Malloc` needs the lock.

For the output, copying is the wrong fix, because results have to land in the array we return. A fresh `empty_like` result should always be aligned, so a misaligned one is an anomaly. I would reject it with a ValueError saying the output buffer is not aligned for float64. Since `n == 0` returns before any of this, an empty array never reaches the zero-size allocation. I would put the alignment test in a small `is_aligned` helper, used for both pointers. The alignment handling in the sibling code that works with `TypedView` should match this, and the includes for `<memory>`, `<cstring>` and `<cstdint>` need a check.

Tests should build misaligned inputs, for example `np.frombuffer` over a bytes object with an offset of one and a length that is one more than a multiple of eight. They should assert that the results equal those for an aligned copy of the same values, and cover both empty and non-empty sizes. A second test could replace `np.empty_like` with something that returns a misaligned view and expect the ValueError.